When the updater unpacks a downloaded version into its local store, the version folder is used without first being confirmed as the user's own private folder. If that path is something else, such as a plain file, the updater should store nothing there and report which folder is unusable and why.

Today getLocalStoreDirectory() already refuses a store folder it cannot make the user's private folder. It returns empty and records the reason, which localStoreProblem() hands back. getLocalStoreDirectoryForVersion() is documented only to validate the version string and require a usable store before creating <store>/<version>/ with mode 0700. The version folder itself gets no such check, and unzip follows links it finds in the folder it unpacks into. I want the version folder held to the same rule as the store. When it fails, the call returns empty and localStoreProblem() names the folder. Putting this in the provider is better than a separate check in the archive-storing code, because it reuses the existing reporting path. Callers already treat an empty result as failure.

The header comments need updating. localStoreProblem() should cover both calls and be empty when the store itself was usable. The version call should document this new way to come back empty. A test should put a file where 7.7.0 would go and then check several things. storeUpdaterArchive should fail. storeProblem() should start with "The folder <path>/ cannot be used: ". No copying should be logged. The file should stay at size zero.